The firmware updater hand-off test uses a fixed pause (200 ms) when the updater must not run, just to give a wrongly started one time to leave its marker file. That is slow, and it can still miss a late start on a loaded machine. The test should instead know for certain which updater, if any, was started, and with which path. It should check that without waiting, and the other fixed waits across the test suite should go the same way.

Today FirmwareUpdater::start calls QProcess::startDetached itself. The test can only see a launch afterwards, by a ".ran" marker the fake updater writes. When the result is Started it polls for that marker with QTRY_VERIFY2. In every other case it sleeps 200 ms and then checks that neither this language's marker nor the other language's marker exists. That sleep is a guess. A launch that happens but runs slowly passes it. I'd rather make the launch observable at the source. So I'm giving the Callbacks struct a launch function that takes the path and returns whether the process started. When it is empty, start falls back to QProcess::startDetached, so production behaviour stays the same.

In the test's Recorder, launch records the path in a launched list and still really starts the process. That keeps the marker check for Started meaningful, and StartFailed still comes from a real start failure. The test can then compare launched exactly. It must be a single entry, updaterPath(languageId), when the result is Started or StartFailed, and empty otherwise. That checks that the right language's updater is the one chosen, that it is launched only once, and that it is never launched before the user agrees or when the file looks unrunnable. Once a launch that never happened is known not to have happened, the marker absence checks need no wait and the qWait can go.